Several source files no longer follow one layout. Some lines run well past the column width the rest of the code keeps to. Wrapping is decided case by case, for example in the URLResponse constructor signature and in the header-parameter and Content-Length parsing. Short one-line helpers are spread over four lines in some places and not in others. This makes the code harder to read and leaves review noise whenever someone touches these areas.

The goal is a single, consistent, formatter-driven layout across the affected files. Behaviour must stay exactly as it is.

In this file, a few statements are much wider than the surrounding code:

- the lowercased/trimmed name extraction in headerParameters
- the trimmed parameterValue assignment
- the g_convert call in convertedToUTF8
- the digits check in httpResponse that combines size limits with std::all_of

The URLResponse constructor is also wrapped by hand after expectedContentLength, and its declaration in the header repeats that wrapping. None of this is wrong at runtime. It just does not match a mechanical layout.

I want the formatter's output rather than hand-tuned fixes. That way the result is reproducible, and the next edit does not reopen the question. I could shorten the long lines by pulling the substr bounds into named locals, or by moving the digit test into a helper. That would change the structure of the code, though, and mix refactoring into what should be a pure layout change. So I only rewrap. Long expressions break inside the call parentheses. The assignment breaks before `=`. The condition breaks before `&&`. The constructor puts all four parameters on one continuation line. The declaration in the header gets the identical shape so the two still read alike.

The risk is changing meaning by accident, so I check each rewrap. Inside substr, the ternary still passes npos or the computed length exactly as before. The `digits.size() <= 18` bound and the all-digits test still join with `&&` in the same order, and they still guard std::stoll. The g_convert arguments are unchanged.

The same formatting applies to the other sources and tests. Short accessors collapse onto one line, and long calls and struct tables in the tests rewrap. In the test tables, hex-escaped UTF-8 expectations such as the split "\xC3\xBC" "ber" can probably become literal characters. The split only exists so the escape does not swallow the following letter. That assumes the sources are compiled as UTF-8, which needs a check. The input strings that deliberately carry raw ISO-8859-1 bytes must keep their escapes.

No test needs new assertions. The existing URLResponse and URLConnection suites should pass unchanged, and running the formatter again should produce no further edits.